The memo is no longer a QPlainTextEdit: it now shows the body from the page's line store, and only what is in view. The 50 MB benchmark still drives it through QTextCursor, QTextBlock and document layouts, so it no longer fits, and it measures the wrong things. It should compare opening against what opening cannot avoid, which is reading and decoding the file. It should also cover the first resize after an open, BackSpace and Ctrl+End. Each cost should be held to the same action on a tiny body, so that any cost that grows with the page size shows up.

This benchmark still assumes the memo is a QPlainTextEdit. `CaretToWidestShownLine` walks the document's blocks while they have a layout and picks the one with the widest natural text width. `TypeInMemo` moves the caret with `moveCursor`. The small bodies are about 64 KiB from the start or the end of the page, sized so the old widget showed the same screenful. Now TMemo derives from `platform::TextView` and keeps its text in a `page::LineStore`, reached through `Store()`, `FirstLine()` and `SetCaret()`. None of the QTextDocument paths apply any more, so the benchmark has to speak to the new interface. I can drop the QTextBlock include.

The caret placement becomes simpler and honest about what it picks. I scan from `FirstLine()` up to 80 lines, capped by `store.Pieces()`, choose the longest piece by `PieceLength`, and put the caret at its `PieceEnd`. That is the longest line by length, not by pixel width, so the comment has to say "longest". When the body is shorter than 80 lines, the `min` keeps the scan in range. `PrepareMemo` also waits for a paint after moving the caret. Otherwise that first scroll-and-paint would land in the first timed iteration.

Typing a letter and erasing it used to be timed together. I want them apart, because BackSpace at the widest line is where a shrinking line could trigger a search for the new widest one. So `PressInMemo` times one key and undoes its effect with paused timing. The undo runs after the key, or before it when `undoFirst` is set. BackSpace therefore gets an untimed 'A' typed first, so the text is the same in every iteration. Ctrl+End goes to the start once, then each iteration times Ctrl+End and takes it back with an untimed Ctrl+Home. Ctrl+End is a cheap way to catch any layout cost that is proportional to everything before the end.

The reference body shrinks to about 1 KiB of whole lines, cut at the last CRLF before byte 1024. The new view lays out only what is visible, so a screenful-sized comparison no longer hides anything. A near-empty body of the same kind of text is the strictest floor. Each large-body figure in `RatioReporter` gets a 1.5 goal against it. This adds rows for BackSpace and Ctrl+End.

For the separate processes, the QPlainTextEdit floor for Open is now the wrong yardstick. The new memo should beat it, not match it. I add a `--probe-decode` mode that reads the file and runs `platform::DecodeAnsi` on it. The decoded size goes into the report, probably just to keep the decoded text alive. Open's time is held to 2.0× that floor. Its peak memory is held to the empty program's start-up peak plus 2.5 times the file's size. The old QPlainTextEdit comparison stays for reference over 3 rounds, and `timeRow` prints "(reference)" when the goal is `kNoGoal`. The first resize after a load may rewrap or re-measure the whole store. So a "resize" operation in `ProgramProbe` records VmRSS before, resizes the window by −60 by +40, and waits for the memo's paint. It is timed against the same run on a 1 KiB `SmallFile()`, written once into the bench folder with `WriteFileSafely`. The memory it adds must stay within 10240 KiB in absolute terms, since a ratio to a tiny file would be meaningless.

The header comment needs to list the new measures. The other tests that drove the memo through `moveCursor` or `document()` need the same move to `SetCaret` and `Store()`. Running the benchmark should show the new rows and make the 1.5 ratios hold, which is what pins down that nothing in typing, erasing or jumping to the end scales with the page.